Checking or updating from a bird image has three weak spots. Verifying a path that turns out to be a FIFO in the store hangs forever, waiting for a writer. Decompressing reserves the full expansion allowance (eight times the compressed size) before it knows whether the data is even a valid stream, so a large file of garbage after a good header costs far more memory than it is worth. And an image whose loader or firmware block holds only a load address is accepted and "transferred" without a byte reaching the module. All three should be refused promptly, with one clear error each.

Today `VerifyFile` goes straight to `aFile_Open` in read mode. For a FIFO that open waits for a writer that never arrives, so the run stalls before the header is even read. The simplest fix is to `stat` the path first and reject anything that is not `S_ISREG`. A missing file then fails in the same place, which is fine because it was failing anyway. I log a "not a regular file" message, which a missing file now gets as well. The doc comment in the header should say the file must be a regular file.

`DecompressData` computes `limit = length * EXPANSION_LIMIT`, checks that the multiplication does not overflow and stays within `UINT32_MAX`, then does `buffer.resize(limit)` and a single `uncompress`. That reserves the whole allowance up front. A header followed by tens of megabytes of zeros is not a zlib stream at all, yet it claims several hundred megabytes before zlib says so. I want memory to follow what the stream really produces. So I'll write a small inflate loop. It starts at 64 KiB (or the limit, if smaller), doubles while output keeps filling the buffer, and never grows past `limit`. Garbage fails on the first `inflate` call, with only the first buffer allocated. A large genuine image costs a few copies while the buffer doubles, and I accept that. Since `z_stream` counts in `uInt`, the comment about counting in uLong has to change, and the `UINT32_MAX` guard still keeps the casts honest.

The loop has to report errors the way `uncompress` did, so the logged codes keep their meaning. A few edge cases matter here. When output fits exactly at the limit, the trailer may still be unread, so I run `inflate` once more with zero output room. If that returns `Z_BUF_ERROR` with `avail_out` at zero, the output passed the limit. If it returns `Z_BUF_ERROR` with room still left, the input ended early, and I report `Z_DATA_ERROR`, as I do for `Z_NEED_DICT`. A `bad_alloc` while growing becomes `Z_MEM_ERROR`, and `inflateEnd` must run on every path. At the caller, an empty input stays `Z_BUF_ERROR`, and an oversized or overflowing limit becomes `Z_MEM_ERROR`. On success the buffer is trimmed to what was produced, so `bufferSize` is taken from `buffer.size()` rather than from a separate count.

For empty blocks, `BirdFile` should answer the question once: the first `BLOCK_TYPE_LOADER` or `BLOCK_TYPE_FIRMWARE` block whose `payloadLength()` is zero, or null if there is none. The check command and `Update_Firmware` then refuse the image and name the block type through `BlockTypeName`. In the update, this check belongs before the serial number is stamped, so nothing is written for an image that will be refused.

Other places probably open files that could also be FIFOs. The attribute store's loading likely needs the same guard, and that is being handled alongside this. Any other reader of the store is worth a look.

Tests should pin each behaviour. For the FIFO, `mkfifo` a `.bird` file and expect `VerifyFile` to return false rather than hang. For empty blocks, one image with a firmware block holding only an address and another with an empty loader before a good firmware block. Each should give exactly one error line with the expected text. For memory, take a valid header and grow the file sparsely by 64 MiB with `truncate`, so the test process itself stays small. Then run the check and require a failure, a single error line, and a peak below twice the zeros' size in KiB.